The single-order tracking dialog should handle a tracking service that answers but returns no web page address, for example a reply like "请稍后再试". Its message panel should then say plainly that the service gave no tracking page address, in the same words batch tracking uses. Today the user is probably left unsure what went wrong.

Batch tracking already handles this case. In addressFetched it trims the body, checks it with TrackingSettings::isWebAddress, and on failure logs a warning and fails with "快递跟踪服务没有给出跟踪网页的地址". The network-failure text is a file-local kNetworkFailure there, and the HTTP-error text is built inline. TrackingDialog's own handling of a non-address answer still needs a look; it probably does not produce that message. Rather than copy more literals into the dialog, I want one place that holds the tracking failure messages, so the single and batch paths cannot drift apart. I'll put small inline functions in a tracking_message namespace next to TrackingSettings: networkFailure, noAddress and serviceError(httpStatus). BatchTracking will use them instead of kNetworkFailure and its inline strings. The dialog's no-address path should use the same noAddress text.

The test should pin the visible behaviour. The fake server answers "SF9" with "请稍后再试". A one-row grid goes into a TrackingDialog with a zero start delay. Once Panel1 becomes visible, its text must equal the no-address message exactly. This mirrors singleShowsTheNetworkFailure. I'm keeping the expected text literal in the test so a wording change is noticed.